The update command hands the whole job to the engine in one go. A package file that is missing or damaged, a file another program holds open, or an update cut short can leave the game's files half-replaced without a word to the user. The update should report each of these in Japanese, and a broken update should be rolled back at the next start.

Today the main dialog's OnUpdate checks installed, calls g_engine.RunUpdate and ends the dialog. The user only ever sees the not-installed warning or the completed or failed message. The update is being reworked around that. A release's update.exe carries an IDR_PACKAGE_LIST resource, and its files are checked by digest through CopyFileChecked. A journal lets RepairInterruptedUpdate restore the old state at startup. The update runs while g_updateRunning is set and ends on kUpdateEndedMessage. This text table is where the user-facing side lives, so it needs strings for those outcomes: a package file that is missing or broken, a file in use that asks the user to close the game and press retry, a notice that an interrupted update was rolled back, and a status line for the file being updated.

The formats take one %s, the file's name, and nothing else. The callers must pass exactly one string argument, and these are probably kept as printf-style formats like kNoSpaceFormat. Whoever builds the retry prompt and ShowUpdateStatus still needs a check to confirm they use these. A test should pin down that each format expands with a single path. It should also check that the rollback notice appears only after RepairInterruptedUpdate has actually undone something, which can be driven through g_updateStepHook.